When the command-line tool's quick send finds its serial line held by another program, the holder shows up somewhere in stderr, but not as the reason line of the operation's own failure message. With `--wait-line`, the tool waits silently, so the operator cannot tell why it hangs or who to ask.

Wanted:
- The refusal reads as the send's own failure, with the holder on its reason line.
- A waiting command says once that it is waiting, and for whom.
- A command keeps the line from its load through its read-back, so nothing can take it in between.
- The window still lets the line go after each operation.

Today `OperationFrame::connect` treats a failed open in one of two ways. A missing adapter gets the open-failure message plus the link's last error, which lists the devices that are present. Any other failure gets the bare message and ends as `ConnectionFailed`. The serial service already knows when the open failed because another program holds the device, since it builds `LineBusyText` with the holder. That knowledge stays local to `open()`, so the frame cannot act on it. I'll keep it on the service as `m_held`, expose it through a `deviceHeld()` virtual next to `deviceMissing()`, and have `connect` handle a held device the way it handles a missing one. The reason line is then `LineBusyText`, and the ending is `Refused`, because nothing is wrong with the link itself. The CLI test can then compare the whole stderr: "Error Going into Run", "Communications not available", then the busy line. A loose `contains` check would not show where the holder ended up.

`takeLine` loops on `tryTake`, calling `Wait(LineLookMs)` between tries, and says nothing while it does. I don't want the frame to print: it is shared with the window, and printing belongs to the command-line side. So `Operations` gets a `waitingForLine` signal. The frame emits it once per wait, guarded by `std::exchange` on a local flag, with the busy text plus "Waiting until it is free.". `RunOperation` connects it to `PrintError` unless the run is quiet. A throwaway `QObject` owns the connection, so it ends with the run. The window does not listen, so nothing changes for it.

The line lock is released in `OperationFrame::release` after each operation. That is right for the window. For a command whose load is followed by a read-back, it leaves a gap where another program can take the line. The lock already lives in `Operations` for the process's life, so the simplest fix is a `keepLineToEnd()` switch there. `release()` then skips `m_line.release()` while still clearing `m_held` and the menus' held state. `SetUpLink` turns the switch on for every command. One thing I still need to check: a second `takeLine` must succeed on a lock this process already holds. I need to confirm `LineLock::tryTake` answers `Taken` for its own holder rather than `Busy`.

For the wait test, I'll stop polling `/proc/<pid>/fd` for the lock file. That check was Linux-specific and only indirectly showed that the command was waiting. Instead the test reads stderr until the waiting line appears, terminates the command, and compares the whole output. It checks the waiting line exactly once, then "Stopped by SIGTERM. Nothing was sent.", with exit code 128 + SIGTERM. The output passes through `WithoutScaleLine`, which I expect strips a progress or scale line that is not part of what is being pinned. The exact reason is unclear from here.

The window test gains two checks on top of the existing held-line message. After a normal quick send, the line can be taken again. After `keepLineToEnd()` and another send, `tryTake` reports `Busy`. I'll speed the test's pauses with `SetPauseTimeScale(100)` and reset the scale to 1 at the end.

Separately, the Unicode send loop builds its `QString`s implicitly from narrow literals holding `\u` escapes. I'll iterate over `const char*` instead and convert with `QString::fromUtf8`, so the encoding is explicit rather than left to an implicit conversion.